When a night ends, the frame shows only the running scene, with no card over it. When an ending is reached, no sheet appears at all. The two measuring helpers also return zero or an empty rectangle. The night-end card should darken the frame and show the night's heading, the count for each grade, the sabotage count, standing and legend with tonight's change, tonight's and the week's takings, and a rumour, plus a button for the next night or the week's end. The ending should show its scene, a framed sheet with its headline, body and weekly takings, and a button back to the bill. Players currently get no feedback between nights and no conclusion at all.

Today every entry point here is a stub. draw_night_end and draw_ending take a const RenderState and draw nothing. night_end_card returns 0 and ending_sheet_rect returns an empty Rect. Their callers already dispatch to them for Phase::NightEnd and Phase::Ending, so those phases render without any card. Anything that measures the card's height or the sheet's rectangle, such as hit-testing or tests, gets meaningless values.

Text wrapping allocates, and the frame benchmarks count heap allocations per frame. So I don't want to wrap words every frame. Both draw functions therefore take a mutable RenderState and keep the wrapped lines in state.sheets. The night-end text is rewrapped only when the night number or the rumour pointer changes. The ending text is rewrapped only when the ending changes. The title sheet is getting the same once-only treatment, so the header signatures and their callers have to lose the const too. The ending benchmarks warm the scene for a few frames before timing, which matches this cache.

Layout and drawing have to agree with measurement. I put the card's word layout in one function that draws when given a canvas and only measures when given a null one. It returns the y below the rumour. night_end_card then builds a throwaway NightEndText and calls the same routine, so the measured height cannot drift from the drawn one. For the sheet I do the same: one sheet_rect computes the height from the counts of headline and body lines and anchors the foot at 470. draw_sheet uses that rect, and ending_sheet_rect returns it. That makes the sheet's size follow its text instead of being a fixed box.

Several edge cases need care. Takings tonight come from show.takings minus state.memory.night_start_takings. If a window opened mid-week never recorded the night's start, that subtraction could underflow, so I clamp it at zero. Meter values are rounded with nearbyint, which rounds halves to even under the default rounding mode. Negative numbers go through a signed append that negates through uint64_t so the most negative value doesn't overflow. A change gets "+" only when it is positive, so zero prints as "0". Grade counts of zero are drawn in a greyer colour than earned ones. draw_ending returns early if show.ending has no value, so the Ending phase never dereferences an empty optional. The button reads "Next night" while show.night is below nights_in_week, and "The week's end" otherwise.

Other code has to supply things this relies on. The labels and grade names, rumour_for, ending_record, night_tally, the hotspot rects for the two buttons, draw_ending_scene, and the NightEndText and EndingText structs in the render state all need to exist. I still need to confirm each of these and check their exact shapes. In particular, EndingText's initial ending must not equal a real ending, or the first refresh would be skipped.

Tests should pin down several things. night_end_card with a null canvas must return the same y as a drawn card. Its result should grow with a longer rumour. ending_sheet_rect must keep its foot at 470, stay 600 wide from x 180, and have a height that tracks the wrapped line counts. Meter strings should round halves to even and print "+N", "-N" or "0" correctly. Takings tonight must never go below zero when the recorded start exceeds the current takings. Steady-state frames in NightEnd and Ending should make no heap allocations after warm-up.